When a valid formula's derivative grows past the derivative's limits, it is reported as "SYNTAX", just like text that is not a formula. Users cannot tell a bad formula from one too big to differentiate. A separate, clear error is wanted. The fuzz target must then accept that error as expected.

Today every budget overrun in the derivative throws the SYNTAX error 10001. That covers the DepthGuard limit of 400, the kMaxCalls step count in spend(), the kMaxText checks in remember() and differentiate(), and the final size and constant-count check in derive(). So a user who types a valid tower like x^x^x^x^x^x^x^x sees the same message as for garbage. I am giving these cases their own error: 10002, the free slot next to kSyntax in the derivative range, with the text "Derivative too long". The text a user sees is what matters. Nesting deeper than kMaxDepth and FAC of a variable stay syntax errors, and the header comment needs to say so.

The fuzz target accepts only 10001 and 3002 in its catch. Once the budget paths throw kTooLong, large fuzz inputs would be reported as "unexpected error number". So I add kTooLong to the accepted set and update the header comment that lists the allowed errors. 10004 stays a finding. Tests should check that the tower's second derivative gives kTooLong with that exact message, and that the curve discussion page shows the new message instead of SYNTAX.